Dispatch for the drawing tools in TFxDrawTools is hard to work with. On every mouse move and release, moveTool and releaseTool compare the host's Shape name against one tool name after another in a long inline chain. Each tool's behaviour is buried in that chain. Adding or checking a tool means scrolling through all the others, and which brush kind each brush tool uses is easy to get wrong. I want each tool's move and release behaviour to stand on its own and be found by the tool's name. Every existing tool must behave exactly as it does now.

Today moveTool takes the modifiers and point, reads host_->Shape into a local, splits the point into x and y, and runs through a long chain of name comparisons. Each branch does its tool's work in place. releaseTool is probably built the same way. Several groups of names do the same thing. Many figure tools ("line", "star", "spiral", "polygon" and others) only redraw a rubber-band line, and the rectangle-like and ellipse-like ones a rubber-band box or oval. The brush tools differ only in which brush routine they call and with what kind number. In a chain, that sharing is implicit and the kind numbers are scattered literals.

A switch cannot branch on a QString. Giving each tool its own class would cut against the header's point that tool state belongs to the instance, so I want the steps to stay members of TFxDrawTools. My plan is a table from tool name to a member-function pointer and an int kind, with every step taking one small bundle: the modifiers, the mouse point, and the kind. One dispatcher looks up host_->Shape and calls the step. A name with no entry does nothing, which I believe matches falling off the end of the chain, though I still need to confirm that the old chains have no catch-all else.

Rows are written as a list of names, a step, and an optional starting kind. Each further name in the row takes the next kind. That lets a run of brush tools be written as one row whose kinds count up, as the brush test expects, for example "bluebrush" at 0 and "greenbrush" at 1. The ordering inside a row then carries meaning. A misordered name silently shifts kinds, so the test has to pin every name to its routine and kind. While building the table I assert that no name is inserted twice, since a duplicate would quietly replace the earlier entry. Each table is a function-local static, built once on first use.

Shared bits of the old branches become private helpers: the pen radius, whether the current band is a figure, and erasing a band drawn as a line, an ellipse or a dotted frame. That way the many band steps stop repeating those lines. "blocks" uses the same fill on move and on release, so one member serves both tables rather than two copies. The header needs QHash and initializer_list, and the source needs QHash. The mouse entry points keep calling moveTool and releaseTool, which now just run the matching table.

Edge cases I need to watch. Multi-stage tools such as "cube" and "cube1", "skewrect" and "skewrect1", and "bezier", "bezier1" and "bezier2" are separate names with their own entries, so the stage change happens through Shape as before. Whatever reassigns Shape after a release must still do so inside the step. Tools that appear in the release table, like "paste", must keep their move behaviour where they had one. The lookup should also stay cheap, since it runs on every move.

Tests should pin each brush name to its routine and kind, and the effect of a second Alt move, which drags the brush along with its angle and radius kept. The existing draw-tool tests, such as the deco-bar colour one, should keep passing unchanged. A debug build also checks the no-duplicate assertion as soon as each table is first used.